When a library folder's artist or album name is checked against the song files, the file's text is read through the session layer's song entry. The library should read a song file's tag texts by itself, and give exactly the same answers as today.

Today FileText builds a CSongEntry and calls LoadFromFile on the song's path. It gives up when the load returns 0 or musicInfo.tagType is 0. Otherwise it runs FieldText over musicInfo.artist or musicInfo.album, returns nothing if the trimmed text is empty, and else returns the text untrimmed. This ties the library code to the session's song entry just to get two strings, and probably loads far more of the song than it needs. I would rather add a small library-side reader that gives back an optional record. It would say whether the file has a tag and hold the artist and album as plain strings. That removes the session include, and FieldText is no longer needed here.

The meaning has to stay the same. An unreadable file gives none. An untagged file gives none, because its title would come from its name. A blank or whitespace-only field gives none. Any other text comes back as stored, not trimmed. The new reader's source and build entries also have to be added. Tests should cover a tagged file, an untagged file, an unreadable path, and a field that is only blanks, for both artist and album.